orvane-virtual-panel has no help. Running it with --help or -h today gives no usage text. It should instead print a short usage text and exit successfully, without launching anything. The text should say what the tool does, how it passes options through to orvane-panelsim, give an example, and list the exit statuses.

Right now main builds a QApplication at once. It takes app.arguments() minus the program name, appends --control, and hands the list to orvane-panelsim through QProcess. So --help probably ends up as a panelsim option, and the user never learns what the window itself does. It may even try to start a GUI. I want help handled before the QApplication exists. That way no display is needed and the simulator is never started.

I scan raw argv for an exact "--help" or "-h" anywhere after the program name, print a fixed usage string to stdout with fputs, and return 0. I use strcmp on argv rather than Qt's QCommandLineParser. A parser would have to know, or reject, all of panelsim's pass-through options, and those are forwarded unchanged. The text points to orvane-panelsim --help for those options, says a multiplexer has no virtual panel, and documents exit status 3 for a failed start. That status should probably be checked against the real launch-failure path. A test should run the binary with --help and with -h and check for exit 0, the usage on stdout, and no child process started.